Some draw objects in the ADV layer's Lua-facing calls are still built with a plain shared-pointer constructor, while the rest of the draw code uses a shared creation path. Every draw object, including skip-mode placeholders, should be created the same way so they all behave consistently.

Right now `LuaDrawImage` builds its `ImageDrawObject` with `std::make_shared` and inserts it into `m_DrawList` at the given priority. While `m_Skipping` is set, both it and `LuaGetCharDrawObjByPos` return a `std::make_shared<NullDrawObject>()`. The character code's `GetCharaDrawObject` is moving to `MakeADVShared` for its null, image and `MultiDrawObject` results. The fuzz target now builds string draw objects with it too before inserting them into a `DrawFunctionLayer`. So the Lua entry points are the odd ones out. The helper probably does set-up that the draw list or the objects rely on, and a bare `make_shared` would skip it. Calling the helper everywhere is better than repeating that set-up by hand at each call site.

Control flow stays as it is. Skipping still returns a placeholder that is never inserted. A missing `m_DrawLayer` still yields nullptr. The source rect, colour `0xFFFFFFFFu` and mirror flag still pass straight through. I should search for any remaining `std::make_shared` of draw objects elsewhere. A test should check two things. First, in skip mode both calls return a null object. Second, otherwise the returned image is the very object inserted at that priority, and it satisfies whatever the helper establishes.